The many-shoots benchmark does not look like a real card. Every file's first copy sits in one shared folder on the first backup, so each card folder has only a handful of backup places. That leaves the folder panel's place ranking almost untouched, and the benchmark cannot show its cost when places are many. Each shoot should be copied to its own folder, both before and after the byte-by-byte pass, so the benchmark measures a realistic panel.

Today `manyShoots` regroups the synthetic report into shoots of 50 files but keeps whatever first copy `bench::syntheticReport` gave each file. `passResult` then puts every verified file's first copy under "Photos/2024-05-01/". Across the whole card the first backup shows up as a single place, plus the per-folder "Archive" paths on the second backup. The folder panel only shows its first `PlaceRows::shown` places, and the panel code is moving to ask the tally for just that many. With so few places, the benchmark never tests whether picking the largest ones out of many is cheap.

I plan to put the path rule in one small helper, `firstCopy`, which places a file at "Photos/S<id/50>/<name>". I call it from both `manyShoots`, for the report as first shown, and `passResult`, for the result of the byte-by-byte pass. That way the first copies' folders do not change shape when the pass lands, though the pass still sets statuses, evidence levels, details and safe-drive counts afresh. Dividing `id` by 50 probably matches how the shoots are grouped, so each shoot maps to one folder. Files with no copies are left alone, and missing files still return early in `passResult`. `Verifier::buildFolders` must run after the paths are rewritten. The place ordering itself is pinned elsewhere: the tally's top-N places must equal a prefix of the full ranking, with ties kept in the same order.